Every notifications poll rewrites the whole offline cache file, and the list is converted to JSON again each time, even when the server answers exactly what it answered a few seconds earlier. Most polls return the same list, so this is repeated conversion and disk work. The unchanged-answer case should be cheap. The offline cache must still always hold exactly the list the notifier last showed, including when entries are marked read or the list changes back to an earlier one.

Today keepAnswer in NotificationsNotifier builds a fresh JSON array from every AppNotification and hands it to the offline provider's keep. OfflineCache::keep then writes the file. I plan to have the notifier remember the last list it kept, together with its converted JSON held in a shared_ptr. When the new list compares equal to the remembered one, it passes the stored JSON again without converting. Separately, OfflineCache will only bump a section's time when the value is unchanged and the last write was less than unchangedWriteIntervalMs ago. This could have been done entirely in the cache, but the notifier would still pay for the conversion on every poll. The cache side can't skip its value comparison either way.

The risky part is the notifier's memo. If the comparison misses something, for example is_read flipping on the same id, the cache keeps a stale list. There is also a first-call state where nothing is memoised yet, which the null m_keptJson check handles. So this test drives a run of answers: the same list twice, the same entry now read, a different list, then the first list again. After each refresh it checks that the status is loaded and that the cached section's dump equals the JSON of the notifications the holder now shows. That proves the kept value follows every change and never lags behind the memo.